On the main menu, pressing 'x' should start the last game played from its quick save. Today it only checks whether the quick-save slot holds a save at all. While the disk still owes the last game its slots, that slot may hold another game's save, and then 'x' can start the wrong game. It can also say there is no quick save when the last game's quick save is kept somewhere else. When there truly is none, the message should still send the player to Load game whenever other games' saves exist there.

Right now LoadQuickSave and OnUntakenKey decide with OSaveData::HasSave(kQuickSaveSlot), and LoadQuickSave hands kQuickSaveSlot to mStartSlot. That holds only when the quick-save slot belongs to the game played last. The game window already treats the autosave and quick-save slots as possibly "another game's" (HoldsAnotherGamesSave, TakeSlotsFor, OwnQuickSaveSlot). In that state the menu is blind to ownership: it takes whatever sits in the slot. I need the slot of the last game's own quick save, wherever it is kept. OSaveData::QuickSaveSlotOf(OwedGame()) gives that, or -1. I'll put it behind a small static helper, LastGamesQuickSaveSlot. Both the 'x' path and the untaken-key path then use it, and the slot it returns is the one LoadQuickSave stores in mStartSlot, including when a start is already sliding out or in its slides.

TellNoQuickSave currently points to Load game only when HasListedSaves(kFirstWindowSlot) finds saves from the first window slot onward. If the autosave or quick-save slot holds a save of a different game than the owed one, that save is listed in Load game too. So the "listed" notice must also appear when the owed game is known (game > 0) and either own slot holds another game's save. I'm not changing the message text, only when it is chosen.

Loading from that slot also depends on LoadGame taking up the owed game as itself, through TakenUpOwner. That is being adjusted alongside. Tests should pin several cases. The autosave and quick-save slots hold game B's saves while A is owed, and A's quick save is kept elsewhere: 'x' must start A's save, not slot 1. With A owed but no quick save of its own, 'x' must give the listed notice, not the plain one. With nothing anywhere, the plain notice stays.